The Python visitor only notes function and class names for top-level symbols and method definitions. It records no per-definition detail for each function or class. Downstream consumers need those richer facts for every function and class definition, nested ones included, so they can reason about them.

Right now record_function registers a top-level symbol when the function sits at module level. If the innermost scope is a class, it pushes a MethodDefinition, and then it extracts the signature annotations. record_class only registers a top-level symbol. Nothing captures the structure of a definition, such as its body or decorators, and nested definitions get no top-level symbol. I want one fact record per definition. The function side lives in a new extract_function_facts(node, source, is_method). The class side is a matching extract_class_facts. Both sit in their own headers beside function_signature, so the visitor stays a thin dispatcher.

I pass innermost_is_class() as is_method because only the visitor knows the scope stack. The extractor can't work it out from the node alone. The push runs whether or not a name parses, unlike the top-level and method bookkeeping. That should be fine, though the extractor probably has to cope with a missing name. facts_ needs functions and classes vectors in source_facts.h. Tests should pin down one entry per def, nested ones included, with is_method true inside a class body and false at module level or inside a function.